Moving a task subtree to another list leaves two things behind. First, an unsettled conflict on a moved task stays keyed to the old object and href. Settling it then acts on an object that is no longer where the task lives, and the conflict keeps waiting for a copy of the old object that will never be fetched. Second, undoing a deletion after the deleted task came back and was moved can restore its old object too, so the task exists twice. Both should follow the task to where it now lives.

Today move_subtree rekeys each moved object's entry and re-homes its history under the new key, but it does nothing with store.conflicts. A conflict recorded under the old key keeps its old href and list_id, and its awaiting flag can still say it is waiting for the server copy of that object. Since the move tombstones the old object, that copy will never arrive, and settling would work on a dead location. I want the conflict to move with the step: extract it from the old key, point href and list_id at the new place, clear awaiting, and store it under the new key. This goes in the same loop that already moves history.

restore_deleted brings back every saved entry under a token. If the deletion was reversed by the server (the child was set back to Synced) and a parent move then put the child in another list, restoring the old object would make a second live copy with the same UID. Before restoring each saved entry I parse its text to get the UID. If any task other than the one under this key carries that UID, I skip it. This needs a UID lookup on TaskMap, so I add keys_with_uid beside has_uid_in_list. If the text fails to parse or has no UID, I restore as before.

Tests should pin these down. The conflict moves to the new key with the new href and list, keeps its local text, is no longer awaiting, and leaves only one conflict. After the undo, the old entry stays Deleted and the UID maps only to the new key.